The watcher that records a program's peak file handles samples the system handle table every 100 ms. Under Wine, each sample costs the wineserver a few milliseconds, and that load skews the run being measured. Sample less often so the measuring disturbs the run less.

ProgramWatch runs two threads from its constructor until Stop. One sends WM_NULL every kAnswerIntervalMs (20 ms) to find the longest wait for an answer. The other samples the watched process's file handle count every kFilesIntervalMs, now 100 ms. Each handle sample looks at the whole system handle table, and under Wine that costs the wineserver a few milliseconds. The measured program depends on the same wineserver, so ten samples a second add noticeable load to the run the tool is timing. That fits the runner's other change, which stops reading list cells while files are hashed for the same reason.

I'm doubling the interval to 200 ms. That halves the cost, and the peak handle count should still be caught, since open handles probably last longer than that. I leave the answer interval at 20 ms, because a WM_NULL send is cheap and the response peak needs fine sampling. The header comment also has to change so it states the new period and explains why. A test can only check that the constant is 200. A very brief handle spike could now be missed, and that trade-off is accepted.